On cameras whose lens hangs off the external lens controller, the generic row getters and setters for lens values still go to the camera's own tree paths rather than the controller's, so they read or write the wrong place. Some writes also change other values on the camera, yet the cache keeps serving the stale values. Lens rows should reach the right path, and dependent cached values should be dropped after a successful write.

Today RowGet and RowSet take the path they are given and use it as is. RowGet checks the cache, optionally tests existence, then reads. RowSet optionally maps the value to text, writes, and keeps the value in the cache on success. Nothing looks at whether the row is a lens row, so on a controller-equipped camera the value goes to the wrong path. Nothing invalidates other cache entries that the camera changes as a side effect of the write. RowCommand and RowExists in the other file now resolve the path through RowLensPath first. I want the templated getter and setter to use the same helper, since it reads the constants and swaps in row.vorn only when m_lensController is set. Writing the lens check inline in each template would duplicate that logic.

The lookup must come before the cache check in RowGet. The constants have to be read before we know which path applies, and a failure there should be returned rather than hidden by a cache hit. In RowSet, I return early on a write failure, then keep the value, then call Forget(row.drop) when the row names entries to drop. Forget takes the cache lock, so the drop runs under it. A test should cover a lens row on a controller camera going to the VORN path. It should also check that a constants failure surfaces even with a valid cache entry, and that a failed write neither keeps nor drops anything.